Tokenizing large config text is slow. Every position in the input is tried against every registered token kind, and each call to parse copies the whole input into a new string. Lexing should get cheaper. The result must not change: kinds are still tried in registration order, including kinds added after an earlier parse.

Right now, at each cursor position, LexicalAnalyser::tokenize walks all of kinds_ and calls scan on each one until a kind accepts. parse(const char*, int32_t) builds a std::string from the buffer before tokenizing, and Token::setText copies that text again into the source token. Most kinds can reject on the first byte alone. So I'll keep, for each of the 256 byte values, a list of the kinds whose mayStartWith accepts that byte, built lazily in registration order. A flag marks the lists stale, and addToken sets it so kinds registered after a parse still take part. A plain per-kind first-byte check inside the loop would still visit every kind at every position, which is the cost I'm trying to remove.

To avoid the copies, tokenize takes a std::string_view. The const std::string& overload forwards to it, and the source token gets a setSource that holds a view rather than owning the text. The scanners then have to read sourceText() instead of text(). Tests should check that the first registered kind wins in both orders. They should also cover a kind added after a failed parse, and a zero byte inside an explicit-length block.